When the database swap fails partway, its cleanup deletes the swap marker and every temporary "new" file it finds by name. It does this even when the swap never created them and the names were already taken by another writer. That other writer's files are then lost. The swap should remove only what it made itself. The freshly written database files are now created for the owner alone, so they also end up with the wrong permissions after the swap. Each replaced file should keep the mode its predecessor had.

Today ReplaceDatabaseFiles builds the target, temporary and aside names and then writes each temporary with WriteNewFile. The marker comes after that. Its discard lambda checks FileExists on the marker and on each temporary and deletes whatever is there. WriteNewFile creates only a name that does not exist, and it answers Exists when the name is taken. So a failure of that kind means the file on disk belongs to someone else, and discard would delete it anyway. The marker has the same problem: if writing it failed because the name was taken, discard removes the other party's marker. Checking FileExists alone cannot tell these cases apart. The swap has to remember what it created.

I'll keep a made flag per temporary, plus markerMade. Each flag is set only when WriteNewFile returns Ok. Discard then deletes a temporary or the marker only if its flag is set and the file still exists. The interface promises that any failure other than Exists leaves no file of that call behind, so a false flag never hides a leftover of ours.

WriteNewFile now creates files with mode 0600. A temporary that is renamed over the target would therefore narrow the database's permissions. After a successful write, and before flushing, I'll give the temporary the target's mode through TakeModeOf. A failure there becomes AccessError. It still goes through check, and since made[i] is already true, the temporary is cleaned up. The behaviour of TakeModeOf when there is no target yet still needs a look; probably it should succeed and leave the mode alone.

Tests should cover these cases. A pre-existing temporary name makes the swap fail, and that file is left untouched. A pre-existing marker name fails the swap and survives. A later failure removes only the temporaries this call created. After a successful swap, the files carry the old targets' modes.